A long keyword ordering pass is split into id ranges that are meant to be read on several pool connections at once. Today, if the pool cannot open any connection beyond the first, the whole search fails. That happens when the connection check keeps failing until the acquire time-out, or when the database file no longer opens. The first connection is fully able to read every range itself. The split should speed things up when more connections are available, and otherwise fall back to that one connection, with the same rows in the same order.

Right now `fetch_keyword_order` reads the first pass through `read_pool.with_connection` and then gives that connection back. If `read_through` is set, the pass has to be split. It builds one query per range from `range_ends` and hands them to `read_parts`. That function co_spawns one `read_part` per query into a parallel group with `wait_for_all`. Each `read_part` calls `pool.with_connection` separately. If any part raises an exception or comes back without a result, the whole ordering turns into an SQL error.

The weak point is that every part needs its own newly acquired connection. Suppose the pool cannot produce another one, because the check fails and acquire waits out `acquire_timeout`, or because opening the file fails outright. Then the parts fail even though a working connection was in our hands a moment ago. A second, smaller cost comes from `wait_for_all`: when one part fails, the other parts keep stepping their statements to the end, and all of those rows get thrown away.

I could patch `read_parts` so it retries failed parts on whatever connection frees up. But the first connection has already been returned to the pool by then, so there is no guarantee we get it back, and the retry logic would make a coroutine that is already fiddly harder to follow. The cleaner approach is to keep the first connection for the whole split. I acquire a lease with `read_pool.acquire()`, run the first pass through `lease->run`, and then pass the lease to a shared helper, `run_parts`, in its own header, `pool_parts.h`. That helper runs the parts on the lease plus up to `connections - 1` other connections. If no other connection ever opens, the lease works through every part on its own. Each part is a `PartJob<PassRows>` that takes the part index and a stop flag, so the helper does not need to know anything about queries. I scope the lease inside a block so the connection goes back to the pool before the merge, which needs no connection. Once this is done, `read_part`, `read_parts` and their asio includes are no longer used.

`read_pass` gains an optional `const std::atomic<bool>* stop`. Before each `step()` it checks the flag, and if the flag is set it returns a protocol error saying the part was stopped. The first pass passes nothing, so its behaviour stays as it is. The flag is meant to let the helper cancel the parts still running once one fails. I still need to confirm that the helper reports the first real error and not one of these "stopped" errors. A relaxed load is enough here, because the flag only asks the reader to quit and does not publish any data.

The header comment in the keyword ordering header also needs updating. It should say that this connection and the pool's others read the parts, and that this connection reads them all when no other opens. The statement that the rows and their order do not depend on the cut stays true, because the merge is unchanged.

The test should force a split and starve the pool in both of the ways the pool fails. A split setting with zero thresholds and a row limit of 3 forces sharing, and a setting that never splits gives the reference order. The pool should allow up to 4 connections with a short acquire time-out. Its check passes on the first call and then sleeps longer than the time-out and fails. In the second case the file is deleted after the first connection opens, so later opens fail. Each time the search must succeed, and the ids for frames and audio must match the unsplit pass exactly.